When there are not many archive files yet, or none of their names has a field above 12, the report cannot tell day from month. It then reads a US name like 12-8-26 as 12 August, not 8 December, so days land in the wrong place. File names should be read in the short date order this PC uses. A `--date-order` option (for example `dmy` or `mdy`) should let a user force the order. Values that are not valid orders, such as `ydm`, should be rejected.

Today an all-numeric name with no field over 12 is probably settled by a guess that puts the day first. That is right for much of the world and wrong for a fresh installation under en_US. The information needed is already on the machine, in the locale's short date format. So I want the reader to ask the locale first and keep the guess only as a fallback. I don't want to widen the guessing from name contents, because with two names like 12-8-26 and 12-9-26 there is nothing left to guess from.

The locale only helps when its short form actually matches the names. Under de_DE the form uses another separator, so a dashed name is not "its form", and I keep the old day-first guess there. Under LC_ALL=C there is no meaningful order, so a user needs an explicit override. `--date-order` should also win over the locale when both are present, because someone copying files from another PC knows better than the current locale. The option should take the three-letter orders, and an unknown one like `ydm` should exit with status 2, the same as the other bad options.

Tests: add `--date-order ydm` (status 2) and `--date-order dmy` (status 0) to the option-error table. Add an end-to-end test that runs the binary under `env` with each locale and option pair. It checks that the printed date range shows the reading that case expects, for example 2026-12-08 .. 2026-12-09 under en_US and 2026-08-12 .. 2026-09-12 under de_DE.